The segment ring fuzzer no longer matches what the ring serves. The ring now also answers the part spelling of a segment: "hlsMcast_N.0.ts" alongside "hlsMcast_N.ts". In this harness every segment ends at its only frame start, so it has exactly one part. The fuzzer's model still treats only the whole-segment name as valid and will flag a correct lease as a failure. Please bring the model up to date so both spellings of the seven newest segments are expected to be served. Also make the byte-count checks hold up for larger sizes, so the fuzzer keeps verifying the ring's real behaviour.

Right now the `request` lambda works out which segment a name should resolve to. It scans the newest `kSlotCount - 1` numbers, from `newest - (kSlotCount - 2)` up to `newest`, and accepts only the exact string "hlsMcast_" + n + ".ts". It then checks that `ring->Lease(name)` succeeds exactly when that model finds a match. The ring now serves LL-HLS parts too. Each segment in this fuzzer is written with a single `Append` carrying one frame, so it has one part, numbered 0, and "hlsMcast_N.0.ts" should lease that same segment. I'll build the stem once per n and accept either suffix. Any other spelling still has to be refused: leading zeros, ".1.ts", missing or extra characters. The random-name op already produces such strings, so the equivalence check covers both directions.

For a part, the lease should hold the same bytes the segment closed with, because the one part spans the whole segment. So the release check stays the same for both spellings. It walks every span, compares each byte to `SegmentByte(segment, at)`, and compares the total against `closedBytes[segment]`. I'm reordering that check. Today it asserts `lease.size == closedBytes[segment]` first and then walks the spans, which never confirms that the spans actually add up to `lease.size`. After the walk I'll assert that `at == lease.size` and that this equals the closed size. That catches a lease whose advertised size disagrees with its spans.

On widths: `SegmentLease::size` is probably 64-bit now, or may become so, and comparing it against an `int32_t` vector is fragile. I'll switch `closedBytes` and the running counter `at` to `int64_t`. The per-span length stays `int32_t`, matching the loop variable. The structured-binding names `data` and `size` shadow the fuzzer's own `data` and `size` parameters, so I'll rename them to `bytes` and `length` to stop the confusion and any shadowing warnings.

A couple of small cleanups. The `ts/ts_packet.h` include looks unnecessary here now; `kTsPacketBytes` probably arrives through `segment_ring.h`, but I'll confirm the build still compiles without it. The two-line `wanted`/`length` computation collapses into one `std::min`, still bounded by the bytes left, so the op never reads past `end`. The header comment should describe the part spelling and the promise that a held lease keeps its closed bytes however far the ring moves. I'm moving that from the inline comment to the file header.

What the fuzzer must pin down: both spellings resolve for exactly the same window of segments and fail outside it. Bytes and size read through a lease, whichever spelling took it, match what was appended, even after many later appends. And the spans of a lease cover exactly its reported size.